Saving the signal display as a picture today only works one way: the export writes straight to a named file, and it always shows the display exactly as it stands on screen. A caller that wants the finished picture as bytes, for example to hand on or write somewhere other than a chosen path, cannot get it. Nor can it ask for a picture that shows the channels the instrument actually captured, or one with the grid and its unit numbers, regardless of what the on-screen toggles hide. Both are wanted, and ordinary Save Picture must behave as before.

At present `savePicture` builds a `Scene` with `sceneOf(w)` and dispatches on the format. Each helper, `savePng`, `saveSvg` and `savePdf`, opens its own `QSaveFile` on `qpath(path)`, paints into it, commits it, and copies `errorString()` into `error` on failure. The frame comes from `display::makeFrame(w.frameInput())` unchanged. So the visible toggles decide what is drawn. `savePng` also takes `Picture1->image()` and `CURSINFO->image()` whenever the window is visible.

Two things are tied together that should not be. The destination is fixed to a file path inside every helper, and the content is fixed to whatever the user currently has switched on. I want a core that renders into memory and returns the bytes. `savePicture` then becomes a thin wrapper that renders and hands the bytes to `files::saveWhole`. Each helper writes to a `QIODevice&`, and the caller owns a `QBuffer`. I prefer this to exposing the device through the public API: callers only ever want bytes or a file, and one shared file writer replaces three copies of the open/commit/error code. I still need to check that `saveWhole` replaces the file whole, as `QSaveFile` did, so a failed save leaves no half-written picture. It probably does, given its name.

Error reporting shifts with this. A `QBuffer` has no useful `errorString`, so a failed `QImage::save` gets a plain message: "the PNG could not be made". `QSvgGenerator` reports nothing, and once opening the file is gone there is nothing left to fail, so `saveSvg` becomes `void`. `savePdf` keeps its `bool`, because beginning the painter on the `QPdfWriter` can still fail. File-system errors now come only from `saveWhole` through `&error`. The bytes are assigned only when rendering succeeds, so a failed render leaves the caller's string alone.

For the content I pass a small set of requested changes into `sceneOf`. With captured channels asked for, `showA` and `showB` come from `chanAOn()` and `chanBOn()` rather than the display. With units asked for, both `grid` and `units` are forced on, because the numbers sit on the grid and mean nothing without it. If either is requested, the PNG must not copy the on-screen pixels, since those reflect the user's toggles and would contradict the requested scene. So `savePng` takes an `asShown` flag, and `onScreen` requires it as well as visibility. The default, with no changes requested, must keep today's behaviour exactly. That includes using the live image when the window is visible, and the scale staying 1 for `Png1x` and 2 for `Png2x`.

Alongside this, the header needs the changes type and the new rendering entry point. Both `savePicture` and the rendering call should take the changes as a defaulted argument so existing callers compile untouched. `QSaveFile` is no longer needed here, but `QBuffer` and the file-writing header are. `qpath` may still be used elsewhere in this file, so I keep it.

Tests should pin down a few things. Rendering each format to bytes must give the same content as saving it to a file. Asking for captured channels must draw a channel that is on in the state but hidden on screen. Asking for units must turn the grid on even when it is off. With changes requested and the window visible, the PNG must come from the scene rather than the screen grab. Saving to an unwritable path must return false with a message and leave no file behind.